A text field made only of Windows-1252 characters, such as "Ã©", gets written as raw 1252 bytes. Those bytes (C3 A9) also form valid UTF-8, so on reading the field comes back as "é" instead of the text that was saved. Such texts need to survive a save and reload unchanged.

encodeText tries Windows-1252 first: if every character maps through toCp1252 it keeps the single-byte form, and otherwise it falls back to UTF-8, cutting at whole characters. The reader probably detects the encoding by checking whether the bytes are valid UTF-8. That means a 1252 encoding which happens to be valid UTF-8 is ambiguous and reads back wrong. The fix is to detect that case at write time and take the UTF-8 path, whose output will not be mistaken for something else. I can skip the check when every byte is below 0x80, because pure ASCII reads the same either way. I have to validate only the part that actually lands in the field, meaning the first min(size, width) bytes, since a cut can change whether the bytes are valid.

A test should pin "Ã©" at width 5. It should come out as C3 83 C2 A9 followed by a pad space, with no cut, and read back as "Ã© ". The existing 1252 cases such as the 0x81 hole have to keep passing.